When a new UDP client sends several datagrams in quick succession, the ones that reach the listening socket before the server has set up that client's own connected socket are silently discarded. The session only ever sees the first one. Every datagram from a new source should reach its session in the order it was sent. Datagrams from other new sources that arrive in between must still open their own sessions.

Today `Dispatch` reads one datagram into the shared `m_datagram` buffer and hands `AdmitDatagram` a raw pointer and size. `AdmitDatagram` binds a socket, connects it to the source, and launches the session with only that first datagram. Anything else the source sent before the connect stays queued on the listener. When the dispatcher later reads it, it sees the key already in `m_udpSources` and returns, so the datagram is dropped.

I plan to drain the listener right after the connect succeeds, probably non-blocking. Datagrams from the same source go into a deque that `LaunchUdp` and `ServeSource` replay in order. Datagrams from other sources can't be admitted in the middle of this, so they wait in `m_deferred`, and `Dispatch` serves that queue before calling `recvfrom` again.

Because the drain reuses `m_datagram`, each kept datagram needs its own copy. That is why a `Pending` holds a vector and the address, and why a `ReceiveOne` helper does the receive, the IPv4 check and the copy. The old size-plus-one convention for oversized datagrams goes away with `MSG_TRUNC`. How oversize is detected and refused from here still needs a look.

Tests should check that a burst from one client arrives whole and in order. They should also check that interleaved new clients each get a session.